The computer-player strategy tests set up and check `currentMode` using bare integers: 20, 21, 16 and 14. A reader has to look up what each number means, and the game code is moving over to named mode values. These tests should state the mode they prepare and the mode they expect by name. They should still check exactly the same behaviour: a refused cheapest conquest leaves the choose-defender mode in place, a worthwhile best conquest ends in choose-attacker, and the move strategy ends in computer-pass. This matters so the tests stay readable and consistent with the code they exercise.

These tests drive the AI through `armyToPlay(g.s, kSmartComputer, …)` with a raw mode number as the third argument. Afterwards they compare `g.s.currentMode` against raw numbers. The attack-strategy tests start in 20 and expect 20 again after a refused `cheapestConquest`, or 21 after a successful `bestConquest`. The `EuropeBoard` fixture and the Australia walk-out test start in 16. They expect 14 when nothing is left to move, and the Australia test loops until the mode reaches 14.

The strategy code now uses named constants in the `mode` namespace. In it, 10 is `ChooseDestination`, 14 is `ComputerPass`, 16 is `ComputerMove`, 20 is `ChooseDefender` and 21 is `ChooseAttacker`. `cheapestConquest` returns false when `clickCountry` leaves the mode at `ChooseDefender`. `bestConquest` returns whether the mode became `ChooseAttacker`. `moveOrPass` sets `ComputerMove` or `ComputerPass`. The numbers in these tests are the same values, so I want them spelled the same way. Otherwise the two sides would drift apart visually, and a future renumbering would silently break the tests.

I'll substitute the names one for one, matching each number to its constant: 20 becomes `ChooseDefender`, 21 becomes `ChooseAttacker`, 16 becomes `ComputerMove` and 14 becomes `ComputerPass`. I also leave the inline comment "nothing else to move: pass next" as is, since it still reads right next to `mode::ComputerPass`. No assertion is added or dropped, and the loop bound of 8 steps and the country scores stay as they are.

An alternative would be to keep the numbers and add comments. But the other test files are switching too, for example the start-turn-again tests now expect `mode::Placing`, so doing the same here keeps things uniform. I need `armyToPlay` to accept the constant as its mode argument. The constants are probably `i16`, since `isModeValue` builds an `i16` array of them, so passing them where an integer mode is expected should be fine. I should check that this test file sees the `mode` namespace through its existing includes, and add the header if it does not.

There is one edge to watch. `EXPECT_EQ(g.s.currentMode, mode::X)` compares an `i16` field with the constant. If the constants turn out to be a scoped enum rather than plain integers, that comparison, and the `!=` in the loop condition, would not compile or would need casts. The strategy code compares `s.currentMode == mode::ChooseDefender` directly, which suggests plain integral constants, so this should be fine.

Nothing changes in behaviour, so the tests should still pin down the same facts as before. A cheapest conquest into another continent is refused and leaves `ChooseDefender`, and becomes possible once country 19 is the enemy's. The best conquest targets country 30 and reaches `ChooseAttacker`. No card is grabbed once one is earned. Units in Europe split between two fronts, with the move ending in `ComputerPass`. Units in Australia walk out to 39. If every test passes unchanged, the renaming is confirmed to be value-preserving.